The one-person date search window (okdate3) and the couple window (baby4) each carry their own copy of the same machinery. That covers the start, save and return commands, the status field, the result list and its click, the hidden chosen-date and save-path fields, and the web panels. It also covers closing, mouse tracking, the heading and the control rows. Any fix to this shared behaviour has to be made twice and can drift between the two. I want that common part to live in one place that both windows use. Each window should keep only what is its own, and neither window's behaviour should change.

Today okdate3 derives straight from QWidget and takes a parent. It builds Command2, Command4, Command3, Text6, List1, Text15 and Text40 itself, using local helpers command and row in its source file and an inline bold heading label. It holds m_context, m_results, m_panels and m_unloaded. It also implements Command3_Click, List1_Click, closeEvent, mouseMoveEvent and Form_Unload. baby4's header shows the very same members and overrides, so the duplication is real and exact.

I'll introduce a SearchWindow base in searchwindowparts.h, since that header already holds the small pieces the search windows share. SearchWindow takes the context, a ToolWindow and the title, and owns the common widgets, the result model, the panels and the unload flag. It implements the return command, the list click, closeEvent and mouseMoveEvent. Helpers like heading, controlRow, loadCommon, selectPerson, fillNames and saveResults cover the repeated build and load steps. One thing differs per window: which people go back to the chart on closing. So I make handBackPeople a pure virtual that okdate3 and baby4 override, instead of a flag or a switch on the tool. That replaces Form_Unload. I keep the public field names Command2, List1, Text15 and the rest so that any tests or code touching them still compile. Command2_Click and Command4_Click stay in the subclasses because the search and the export description differ.

The constructor loses its parent argument, so every call site that creates okdate3 or baby4 needs a look. okdate3.cpp drops the adpanels and browserpanel includes and its local helpers. The window-height constants there may now belong to the base. Tests should pin that the named children still exist. They should check that closing hands back the chosen date and people exactly once, that the status starts at "准备查找", and that the web panels are still placed.